Several places build the same four-element array of a year's equinox and solstice instants by hand from TSeasons fields, each time in March-to-December order. The order should be defined once with the seasons type, so the calendar marks, almanac events and day-sky code cannot drift apart.

In CalendarMarks::yearOf I take SeasonsOfYear(year) into a local TSeasons, then copy MarchEquinox, JuneSolstice, SeptemberEquinox and DecemberSolstice into a C array starts[4]. I walk it by index, convert each instant to local time and skip any that falls outside the year. The almanac's PeriodEvents and ComputeDaySky repeat the same four-field literal. The index is also what SeasonStartName uses to choose a name, so the order is a contract, and right now it lives in three copies.

I am putting the ordering on TSeasons itself as a small const method that returns a std::array, and not as a free helper, because it belongs with the fields. The seasons header then needs <array>. Here I call it on SeasonsOfYear(year) directly and drop the temporary. I keep the int loop and add a static_cast<std::size_t> on the subscript so a sign-conversion warning stays quiet. I change the loop no further, and the year filter works as before. A test should check that the method's output matches the four fields in March-to-December order.